Reading or writing a TWPTOOLS document slows down badly as it grows. Two cases stand out. A file with many sections takes time that grows with the square of the section count, because each new section searches for a free id. A file that opens many pairs of text objects without closing them, or that carries many end tags that close nothing, makes the reader and the writer search the whole open stack for every end tag. Large or malformed files should load and save in roughly linear time, and the output must stay exactly as it is today.

Right now `freeSectionId` asks `m_doc->section(wanted)` whether an id is taken. That call probably scans the section list. When the wanted id is taken or zero, it walks all of `m_doc->sections` to find one past the largest id. Both `readSectionPageFormat` and `newSection` call it once for each section, so n sections cost O(n²). Pairs have the same problem. `endPair` and the closing branch of `standaloneTextObject` search `m_pairs` from the top down for a matching tag. An end that matches nothing still walks the full stack, which may be as deep as `m_limits.maxPairStack`. So a stream of stray ends against a full stack is quadratic too. The writer does the same thing in `willWrite` and `writeObject`, calling `std::find` over `m_openPairs`.

For sections I keep a `QSet<int>` of ids that are in use and a running `m_nextSectionId` that stays above every id in the set. Sections are only appended, so a running maximum is all the fallback needs. Both append sites go through one `addSection` helper, so the set and the counter cannot drift away from the list. `reset()` has to clear the set and set the counter back to 1, which matches the old starting value of `id = 1`. The result is the same as before. A wanted id that is positive and unused is returned as is. Anything else gets the next id above the current maximum. I should check that nothing else pushes into `m_doc->sections` during reading, because such a push would bypass the helper.

For pairs, one option is a tag-to-index map. But pairs can be erased from the middle of the stack, and that would invalidate the stored indices. A simpler choice is a count of open pairs per tag in `m_openPairTags`. With it, an end for a tag that is not open returns at once, and that is the pathological case. When the tag is open, I still walk down to the nearest matching entry. That walk is bounded by how far down the match sits, which is much cheaper than before in the stray-end case. Every push and erase has to keep the count right, so I route them through `pushPair` and `erasePair`. `erasePair` decrements the count and drops the key once it reaches zero, which keeps `contains` honest. `openPair` returns the top-most index or -1.

There is one edge case. A dropped pair is pushed with a null object, and `endPair` removes the top entry when its object is null without looking at the tag. That entry still counted its tag when it was pushed, so it must go through `erasePair` too, or the count would leak. The limit check in `beginPair` and `standaloneTextObject` is left as it is.

The writer needs the same fix. I add `m_openPairCount` next to `m_openPairs` and update it wherever pairs open or close. `writeElement` has to save and restore it along with the outer stack. `writeEndTags` should then work on the members directly and clear both. `willWrite` becomes a lookup in the count.

For tests, I want to check that the output does not change. Nested and interleaved pairs with repeated tags should close the innermost match first. A stray end should be ignored. A dropped pair's end should pop correctly and leave later matches working. A `wpcss` section id that collides with an existing one should move to the next free id. I also want a large synthetic file, with many sections and many unmatched ends, to finish promptly.